A risk-table request with many slides keeps running to the end even after its session has been replaced by a new client or the service has been told to stop. The library is called again for every remaining slide, the new client or the shutdown waits behind that work, and a reply may still go to a session that has already ended. A request in progress should instead give way at its next position. It should stop calling the library, send nothing back, and, when a new client has replaced its session, log that the request was dropped because the session is stopping.

Today RiskTableHandler probably walks every slide and position of a RISK_TABLE_INPUT_DATA request and calls the library's greeks once per slide. Nothing in that loop appears to look at whether the session is still live. The session ends when a second client evicts the first, which is logged as "info disconnect: ", or when the server is stopped. Either way the handler carries on with the whole table. A large table therefore holds up the takeover or the stop, and it wastes library calls whose result nobody will read.

The fix belongs in the handler's loop. Before each position, it should ask whether its session is stopping. If so, it returns without building a reply and logs "info RiskTableHandler: the session is stopping: request dropped". Checking once per position, rather than only at the start or end of the request, is what bounds the delay to a single library call. I also prefer this to cutting the work off from outside, for example by closing the socket and letting the send fail. That approach would still run every remaining greeks call first. The handler needs some way to see the stop state, probably a flag or token on the session context, and I still need to look at how handlers reach their session to wire that through.

The test has to catch the handler mid-request, which is the hard part. The fake library exposes calcGreeks as a plain function-pointer hook, so the coordination state has to live in globals: a counter, a promise, and the running server. On the first call, the hook fulfils the promise so the test knows the request has begun. It then blocks until the server has logged one "info disconnect: ". That guarantees the session is already stopping when control returns to the handler, so the very next position must see it. The test must reset the counter and pointers before each run. It must also clear the hook before asserting, so that later tests do not inherit it.

The request itself is a hand-built packet with 1,000 slides and a single position, with sequence number 8. That means a handler that ignores the stop would make 1,000 greeks calls, and a handler that honours it makes exactly one. I parameterise over the two ways a session ends. In the first, a second client connects and its echo of {2} succeeds, which also shows the takeover is not stuck behind the table. In the second, running.stop() is called directly.

In both cases I assert that the greeks count is exactly 1 and that the first client reads no packet within 100 ms, so no partial or final reply escapes. I assert the dropped-request log line, exactly once, only in the replacement case. The stop case is pinned by the call count and the silence. Whether the log line should also be required there is something I would settle after seeing how stop tears down logging.

One edge case matters. If the hook's wait never ends because the disconnect is never logged, the test would hang. Whatever bound waitUntil applies is what saves it. The ten-second wait on the promise likewise turns a handler that never starts into a failure rather than a hang. The new includes are ModelHandlers.h for the real handler, PacketTypes.h for the packet id, and atomic for the counter touched from the server thread.